The chart window has its own Print button that puts a one-page report, picture and all, on the printer. Nothing checks that this report follows the paper and orientation chosen in Print Setup. Other reports are already checked for that. A chart printed on landscape Letter or on A4 could come out on the wrong page size, spread over more than one page, lose its footer, or have its figures cut off, and no test would notice. I want a test showing that it arrives whole, on a single page of the chosen size, with its title, figures and footer readable and no message shown to the user.

The print server tests already send reports to a fake printer queue, "ZEB_Office", and read each job back as a PDF. They check the page count, the page size in points, the footer on every page and the extracted page text. The existing case for other paper and landscape covers the main reports, including the "Chart of Monthly Payments" page. It never goes through the chart window, which builds its own one-page report from the live chart and has its own Print button, btnChartPrint. That path needs the same guarantee.

I'll build the test from the fixture's existing helpers. After `samples("Amort")` loads the amortization sample, Ctrl+G opens the chart window, and I'll assert that `window->ChartWindow()` is non-null before going further. Then I'll loop over two cases, landscape Letter at 792 by 612 points and portrait A4 at 595.3 by 841.9 points, both within 0.5. Each case sets paper and orientation through `printSetup`, clicks the print button and waits for job number `++jobs`, since jobs pile up in the same queue. Calling `findChild<QPushButton*>` on the chart window probably needs that window's full type, so I'll include its header. `SCOPED_TRACE` names the case so a failure points at the right paper.

For each job I'll require exactly one page of the expected size and `expectEveryFooter`. The first page must contain the chart title "Amortization: balance month by month", the axis label "Payment date", and the two figures "Monthly payment $786.70" and "Total interest $183,212.97". Checking whole strings matters here. Text that runs a few percent wider than the layout measured it gets clipped at its box's edge, and then pdftotext reads a truncated word. The report renderer is also changing so that text is drawn at the width the layout measured, so these assertions will catch that kind of cut on the chart page too.

At the end, the information log must be empty. A warning about the page not fitting, or any other message box, would mean the report did not print cleanly even if a PDF came out.